The source tree is reorganised. Contest state, options, result storage and recording files move into a core area. Qt widget helpers such as ClickLabel and ScreenChoice move into a widgets area, and the audio classes move into an audio area. This test file still includes the headers from their old platform and store folders, so it no longer builds. Its includes must point at the new places.

This test file (the screen-choice tests for the measurement screen, judging from its header comment) still pulls in ClickLabel and ScreenChoice from "platform/" and ProgramOptions from "store/". The headers have moved. ClickLabel goes to "widgets/", as the RankingBoard and ResultDisplay sources and tests now include it. ProgramOptions is now under "core/", and the new ProgramOptions source includes it from there. ScreenChoice is probably in "widgets/" next to ClickLabel. I should confirm that its header actually lives there before relying on it.

The fix is only a path update. The measure, results, settings and support includes stay as they are, and no test logic changes. I won't add forwarding headers in the old folders. That would hide stale includes, while the other files are being updated directly. The check that matters is that this test target builds and links against the moved sources. Its existing assertions should still pass without any change.